The write-equivalence tests only check NULL list fields, and only for the follow search looking back from earlier draws. Stored fields the program never writes itself can also hold lower-case letters, a list shorter than the four characters cut off for the special number, or multi-byte characters. The follow and combination searches must read these exactly as the statement-by-statement SQL sequence does under SQLite, in both the previous-issue and earlier-issue modes. Otherwise hits, details and the written table can quietly differ from the reference on such data. The tests should prove they match.

Today `NullFieldsAreCopiedAsTheStatementSequenceCopiesThem` sets `txtHisLst`, `txtHisLstSx` and `L3B` to NULL on two rows. It then runs only `runFollowSearch` against `test::runLiteralFollowSearch` for gaps 1, 3 and 4, with and without the special number. It compares hits, detail and a full table dump. `previousIssue` stays as `backSearch` leaves it, and the combination search is never run on spoiled data.

That coverage was enough while the row conditions were only SQL text, because then SQLite evaluated them itself. The search steps now evaluate each condition in the program as well. `testedList`, `like`, `fieldEquals` and the combination mask in `ConditionBits::anySetMet` each carry an evaluator beside their SQL. So every place where SQLite's semantics differ from a naive C++ reading is a place the results can diverge. The three I care about are these. LIKE folds ASCII letters only, so "*2X05*" must match a stored "2x05". LEFT and LEN count characters, not bytes. And a NULL propagates through LIKE and is then treated as not holding by the mask and by `conditionCount`.

I keep checking this against the literal statement sequence rather than writing unit tests for `containsIgnoringAsciiCase` or the character helpers. The reference is what SQLite actually does with the old statements, and comparing whole table dumps catches any disagreement, including in fields I have not thought about. Unit tests would only restate my own reading of SQLite. I extend the existing test and rename it, so one spoiled history feeds every combination.

The spoiling has four parts. The NULL rows stay as they are. `lower(txtHisLstSx)` is applied on two rows so the zodiac-list tokens carry a lower-case "x". One row gets `txtHisLstSx = '1X'`, which is shorter than four characters, so `LEN - 4` goes negative and the cut probably yields an empty string. That is worth pinning because a byte or size arithmetic path could underflow there. Two rows get '鼠牛虎兔' appended: four characters but many more bytes. That means cutting four "characters" by bytes would leave part of a token or split a character, while the character-counting cut removes exactly the appended text. Each kind of spoiling sits on distinct rows, so a failure points at one cause.

The loops now cover `previousIssue` both ways. That exercises the previous-issue fields as well as the back fields copied by `copyBackLists`. They also cover gaps 1, 3 and 4 and both `countSpecial` settings, and they run both `runFollowSearch` and `runCombinationSearch` against their literal counterparts. I set `combinationSize = 3` so the combination search has position sets of more than one condition and the mask path really matters. The same spoil string runs on both databases before any search, and the search pairs run in order on each, so the tables should stay comparable after every step.

The test should assert that `ran` holds, that hits and detail are equal, and that `firstDifference` of the two table dumps is empty. The hits, detail and table-dump failure messages carry a trace naming 上期 or 前期, the gap and whether the special number is left out, and the table-dump message also names whether the search is follow or combination, so a mismatch can be located without rerunning. I also update the header comment at the top of the file: it now covers unusual stored fields read and copied as the statement sequence reads them, not only NULLs.